The browser's default placement is a fixed rectangle, from 5 and 122 to 180 and 20 above the screen's bottom. It ignores where the main window's toolbar actually sits, so on some setups the browser can end up under the toolbar or menu bar and its tabs become hard to reach. When the browser first opens, it should sit just below the toolbar, aligned with its left edge, and always be tall enough to use.

Today GetDefaultRect builds a rectangle from constants plus the screen's bottom: left 5, top 122, right 180, bottom at GetScreenRect().bottom - 20. It does not use the screen's left or top, and it pays no attention to the toolbar window. Where the toolbar sits anywhere other than the spot those numbers assume, the browser's bar with its tabs can sit beneath the toolbar or the menu bar. I'll ask GetToolbarWindow for the toolbar. When there is one, I read its real frame through platform::GetWindowRect on its handle. The browser's left goes 5 past the toolbar's left, and its top goes a fixed gap below the toolbar's bottom. I'll name that gap kGapBelowToolbar = 30 in the header. When there is no toolbar, I fall back to the old offsets, measured from the screen's left and top this time. The width stays 175.

One edge case matters. If the toolbar is low, or the screen is short, the top can come out below screen.bottom - 20. So I clamp the bottom to at least top + kMinimumHeight. The same constant, 130, replaces the literal in GetSizeLimits, so the two cannot drift apart. The rectangle's fields are int16_t, so I compute in int and cast at the end. The name dialog gets a similar nudge below the toolbar's top, in its own file. A test should check the placement with and without a toolbar, and the minimum height on a short screen.